Fixed-point number formatting (NumeroATextoFijo) first reduces every nonzero double to 15 significant digits by running it through the general scientific to_chars conversion and then parsing that text back. It is probably a real cost on a path that formats many numbers, and most values have ordinary magnitudes. I want this step to be cheaper for common values. The printed digits must not change at all: they must still match what "%.14e" gives, including exact ties in the 15th digit going to the even digit. The existing half-away-from-zero rounding at the requested decimals must also stay as it is.

Right now CifrasDeDoble gets the mantissa by calling std::to_chars in scientific format with kCifrasSignificativas - 1 digits of precision. It then copies the digits out of "D.DDDDDDDDDDDDDDe[+-]XX" and uses from_chars to read the exponent. This result is correct by definition, but the general algorithm behind it is probably heavier than needed for values of everyday size.

For those values there is a cheaper exact route. I plan to guess floor(log10 x) from frexp and multiply by 10^k, which is exactly representable while k is between 0 and 22. If the product falls below 1e14 or reaches 1e15, I adjust the guess by one and try again, up to three attempts. Once it lands, I take the floor and round on the fraction. Only one case is in doubt: the product rounds to a number ending in exactly .5. Because 0.5 is representable and the product is rounded to nearest, every other fraction already lies on the right side. In the doubtful case, fma(x, escala, -y) gives the exact residual, and its sign decides the direction; a zero residual means a true tie, which goes to even. A carry up to 1e15 resets to 1e14 and increments the exponent. Anything outside 1e-7 to 1e15, or with k out of range, falls back to the old to_chars path. I'll move that fallback into a helper so CifrasDeDoble makes a single call. Using snprintf instead would cost as much as today, and big-integer arithmetic is more machinery than this needs.

The tests have to show that the fast path never disagrees with "%.14e". I'll build a reference that takes the snprintf digits and places them at 25 decimals, where they are exact for the magnitudes sampled. Half the 20000 samples are random powers of ten spanning exponents -5 to 15. The other half are m.5 / 10^k values, which sit on or next to a tie, with nextafter neighbours on both sides; values at or above 1e15 are skipped. Two exact binary ties, 1234567890123.125 and 1234567890123.375, pin the even rule: they must print as .120 and .380 at three decimals.